Scoring each generated name looks up the three-talent verdict. That lookup is an out-of-line call into a separate source file, so it cannot be inlined into the scoring path that runs for every draw. These small lookups should be cheap on that hot path, with no change in results.

ThreeTalentTable::elementOfNumber maps a grid number to an element index (0 木 … 4 水) by its last digit. It normalizes negative remainders with ((n % 10) + 10) % 10 and sends 0 to 水. verdict combines the three indices as (tian*5 + ren)*5 + di and indexes m_verdicts. Both functions are tiny, but they live in the source file. Callers such as NameAssessor::numerologyPoints, which runs for every draw, therefore pay a real call each time unless link-time optimization happens to help. The other performance work in this round points the same way: reserving the listed-names table, keeping the verse facts as a member, and comparing initial and final codes instead of strings.

I move both definitions unchanged into the class body in the header, which makes them implicitly inline, and delete them from this file. I prefer this to precomputing a mod-1000 table, because the arithmetic is already trivial. Behaviour must not change. A test should pin down that digit 0 gives 4, that 1 and 2 give 0, that negatives such as -1 give 4 like 9 does, and that verdict's index order is tian, ren, di. Callers need no edits.